The simulated object-runtime tables accept inputs that the real SDK refuses. An entry call still goes through with a session that is no longer open. Modify and default-set accept any flag bits, not just update-in-place. A key or data object allocated by a different table is taken as if it were this table's own. Code that works against the simulator can therefore fail on hardware. These calls should be refused before the chip is touched: status 8 for a session that is not open, and status 3 for unknown flag bits or another table's key or data.

Today every entry call on a table goes through `entryCall`. It runs the hooks, refuses a table that holds no entries with kNotSupported, then applies the call's own `argumentsOk`, then looks up the target's device. The session is only logged; its handle is never checked against anything. The flags on `tableEntryMod` and `tableDefaultEntrySet` are logged and otherwise ignored. `simKey` and `simData` static_cast whatever they are given, on the stated assumption that the table only receives objects it handed out. Nothing enforces that assumption. A key from another table has the same layout, so it is quietly read and filled. `keyReset` and both `dataReset` overloads also accept such objects.

For sessions, the other side now tracks open handles, and `sessionIsOpen` answers for a handle. I put that check into `entryCall` straight after the hooks, ahead of the entries test. A call with a closed session then gets kSessionNotFound whatever the table type. The comment above `entryCall` has to list the new step in that order. The handle check also covers odd handles such as 0, or one past kMaxSessions, because `sessionIsOpen` bounds the handle before it looks at the bit.

For ownership, each SimKey and SimData records the name of the table that allocated it. `keyAllocate` and `dataAllocate` pass `name_` in, and a private `owns` compares the names. I could compare against the allocating SimTable's address, but the header says an object belongs to the program's table on whichever device. Device objects are probably kept per device, so a pointer comparison would wrongly refuse a key reused across devices. The name is the right identity. The cast in `simKey`/`simData` is still needed to read the name. Its comment should now say only that objects come from this runtime, and that ownership is checked separately.

For flags, I add a small helper that accepts only bits inside `OlvaneBfRtTable::kFlagUpdateInPlace`. Modify and default-set both apply it as part of `argumentsOk`, so a bad flag gives kInvalidArg. It stays behind the session and entries checks. Get and get-first keep taking any flags, since the change is scoped to the write calls.

Each `argumentsOk` must short-circuit in the right order. The null checks on key, data and handle come before any dereference in `owns`. Ownership comes before `actionData`, so a foreign data object is never decoded. `tableEntryGet` and `tableEntryGetFirst` gain the same ownership test on both out-parameters, so a foreign object is never filled. All of this is computed before `entryCall` and takes effect only after the hooks, so refused calls still show up in the log.

The test should build a second table and allocate its key and data. Those must be refused by our table's resets, add, get, get-first and modify. Its own table must still accept them. It should run modify and default-set over a spread of flag values: 0 and the in-place bit pass, while an extra low bit and the top bit are refused. A session whose handle is not open must get status 8 on modify and get. After all of this, reading the entry back should show that no refused call changed it. A selector table must still give 17 on add. The header comments on statuses and object ownership need the same update.